A photo upload or resource monitor profile whose name contains "/" is stored as nested settings groups. It then does not list, load or delete as one profile. Any typed name should round-trip intact, and deleting a profile should leave nothing behind.

Today the profile key is the name lowercased, and it is used directly as a QSettings group. A "/" in the name therefore splits it into nested groups. getProfileKeys then reports the wrong child, load finds nothing, and remove leaves debris. The same lowercased key appears in CRsrcConfig and in both wizards' duplicate-name checks. I want one shared helper, profileGroupKey, that lowercases the name and escapes "/", and I want every place that builds or compares a group key to use it.

slotConfigRemoved currently rebuilds a record from a stored key and calls remove. With escaping, that record's key would be escaped a second time. So I am adding a static CPhotoUploadConfig::removeKey that deletes by the stored key directly, and removeServerItem will take the key. An empty key must still delete nothing. The test should save names like "NAS 1/2", "nas 1%2F2" and names with backslashes. It should check that each one gets its own key, that load brings back the name exactly as typed, and that removing them all leaves the settings empty.